The local record store test still expects the bench database to be at schema version 1 with the original seven tables. Schema version 2 adds hash-chained records: each bench has a key file, and the database gains tables for benches and chain start. The test needs to follow the new schema so it keeps checking migration correctly.

Right now migratesNewDatabase reads schema_version and expects exactly one row, "1". It then compares the sorted table list against kTables, which names schema_version, records, events, record_marks, superseded_marks, outbox and outbox_sent. Once version 2 runs, a fresh database has two rows in schema_version. It also has two new tables, benches and chain_began, so both checks fail. I am extending kTables with those two names and expecting the versions "1" and "2". I add ORDER BY version to the query because two rows with no ordering could come back either way. The QStringList literal goes in parentheses so the comma does not split the QCOMPARE macro arguments.

Chaining needs a signing key per bench, so the test config helper now sets keyPath to the database path with ".key" appended. That keeps each test's key next to its own temporary database. The server store test gets a keyPath too, bench.key in its temporary directory, and the same version expectations. Other tests that build a StoreConfig probably need a keyPath too, and that still needs a look.